Opening a LAS or LAZ file too big for the point memory makes the viewer build a tiled hierarchy of it, and that build is slow. Each part of the file is read (and, for LAZ, decoded) and only then sorted into the hierarchy, all on the same thread, so the machine's other core sits idle. A whole in-memory read of the same file runs far faster than the build does. I want the build to run noticeably faster on large files. The resulting hierarchy and the GPS times in it must stay exactly as they are now, and cancelling midway must still work.

Today `tilesOf` walks `chunks` one at a time. For each chunk it calls `stopped()`, reads the bytes from `file`, decompresses them if `las.isCompressed()`, and runs `las.read` under a quiet `CapturingMessageSink` with `&gpsReference`. Only after that does it create the builder, if there isn't one yet, and call `addPart`. Reading and sorting each want a core, but they never overlap. My plan is to move the per-part read into a lambda, `readPart`. The first part is read synchronously. While part k goes through `addPart`, part k+1 is read in a `std::async` task. A bounded two-stage pipeline like this keeps memory to two parts at a time. A pool of many readers would need ordering and more memory, and the sorting runs on one thread anyway, so it would gain little.

The GPS reference is the subtle part. The first part, read synchronously, fills in `gpsReference`. Each later task gets its own copy of the value at launch, so no task writes to shared state. I expect `las.read` only sets the reference while it is NAN, which would make the copy equivalent to today's shared pointer, but I still need to confirm that. Then `las` and `file`. The worker calls `las.read` and `file.read` while the main thread runs `builderFor(las, ...)` and `addPart`. Only one thread reads the file at a time, but I need to check that `las` holds no mutable state that the two threads would share. `ScopedThreadMessageSink` is per thread, so the quiet sink is still installed on the worker.

On cancellation, `stopped()` may throw while a future is pending. Because `next` is declared after `readPart`, it is destroyed first, and destroying it waits for the task to finish. Errors in the worker come back through `next.get()`. Tests should check that the tiles and GPS times from a multi-chunk LAZ file and from a plain LAS file match the serial result, that a single-part file works, and that stopping midway leaves nothing running. A benchmark against a whole read would track the speedup.